Changing an option or moving to another photo makes the main window freeze while the preview refreshes, and the freeze grows with the photo's size. On large photos it is long enough to make the window feel hung. Today every refresh copies the photo to a temporary folder, stamps it at full size as a run would, and loads it back. I want the preview to update without blocking the window. It must still look like the photo a run saves, scaled to the label. It should stay sharp when the window grows, and a slow result for a photo no longer shown must never replace what is on screen.

Right now `updatePreview` calls `renderPreview` directly on the GUI thread. That function makes a `QTemporaryDir` and copies the photo into it. It runs a whole `PhotoProcessor` pass over that folder and reads the stamped file back at full size into an image. The window then turns it into `previewPixmap` and scales it to the label in `showScaledPreview`. Every option change pays for a file copy, a full-resolution decode, the stamping, a JPEG encode and a second full decode, all while the event loop is stalled. The outcome enum also forces the window to log two temporary-folder failures that have nothing to do with the photo.

The cost comes from doing a run's whole job for a picture that only needs to fill a label. So the render side moves to taking a request of photo path, preview options and label size. It decodes the photo reduced to that size, and it keeps the decoded picture and the read stamp values keyed by file size and modification time. A pure option change then only stamps again. On the window side I hand the request to a `PreviewRenderer` owned by the window and listen for its `rendered(photoPath, picture)` signal. That object probably does the work off the GUI thread. I still need to confirm how it queues and collapses requests.

The obvious smaller fix is to keep calling `renderPreview` synchronously with the new reduced decode. That would still block on the first decode of a 100 MP photo, which is exactly the case that hurts most. With an asynchronous result, the slot `showRenderedPreview` must ignore any result whose path is not `currentPreviewPath`. That way the old picture stays up until the new one arrives, and a folder message that replaced the preview is not overwritten by a late result. A null image stands for "cannot be decoded": it clears `previewPixmap` and shows the existing error text. The two temporary-folder errors disappear because there is no temporary folder any more.

Resizing needs thought now that the picture is only as large as the label it was made for. `resizeEvent` still rescales the current pixmap when the label is larger than 10 by 10. But if the pixmap is narrower and shorter than the label, it was decoded for a smaller label, so I call `updatePreview` again. The comparison needs both dimensions smaller, with strict less-than. A picture that already fills one side is left alone, which avoids re-rendering on every resize step of an aspect-ratio fit. The comment on `showScaledPreview` should say "rendered picture" rather than "full-size".

The benchmark changes to drive the real window headless on a 12 MP and a 100 MP photo. It measures time to the new picture, the longest GUI-thread busy stretch, and the difference from the batch's saved photo scaled down. Tests should pin several behaviours. A late result for a previous path is dropped. A null result shows the error message. Growing the window past the picture's size triggers a fresh render. The preview matches the batch output closely.